The interpreter sources and tests do not follow the project's clang-format style. For example, the trailing comments on the OutcomeKind enumerators are padded with extra spaces, and some lines run long. The code should match the formatter's output so later edits produce clean, purely semantic diffs and the format check stays quiet.

In the interpreter options header, the OutcomeKind enumerators (Returned, Unhandled, ErrorLost, StepLimit, Fault) carry trailing comments. Those comments are aligned with two spaces after the comma on the longest name. The formatter wants exactly one space before the comment on the longest name, with the others padded to line up. Other files that change alongside this one have the same kind of drift: over-long conditions and calls in the machine's Execute and Step, and test tables laid out by hand. So the work is to run the formatter over the interpreter sources, not to fix this one enum alone.

I am leaving behaviour alone. The enumerators keep their names, their order and their std::uint8_t base, and the comment text stays word for word. Only whitespace and line breaks change. No new test is needed. The existing interpreter and stub tests should pass unchanged, which confirms nothing semantic moved. A re-run of the formatter should then report no differences.